User edits to configuration values cannot be taken back, and Ctrl+Z in the main window does nothing. Each user edit should become one step that Undo reverts and Redo restores. A value typed keystroke by keystroke should count as a single step, not one step per character.

Today the ValueChangeScope constructor raises the controller's valueChangeDepth. When the scope is the outermost one and comes from the user, it also takes a snapshot of every parameter's value, so that origins can be settled when the scope ends. Program scopes and nested scopes skip that work. No edit history is kept, so nothing exists for Undo to revert. The outermost user scope is already the natural boundary of one user edit. I will start the history step there, by having the scope hold an optional recorder that is constructed only when the scope is outermost and by the user. Program-driven refreshes then never add steps.

Typing is the hard case, because each keystroke in a QLineEdit fires valueChanged. I will add a typing flag, defaulted to false, and pass it to the recorder so the step stays open across keystrokes into the same edit. EditingRules sets the flag when the sender is a line edit that has a chosen parameter. The pulse-width key press handler also opens a typing scope on PULSEWIDTH so that its radio-button change lands in that same step. Replaying values on Undo and Redo needs controller support as well (replayValues). A test should type a value, make a further change such as a compare-dialog take-over, press Undo, and check that the earlier value comes back while the device value stays untouched.